When AutoSave cannot store a cam's new pictures, for example because the disk is full or the folder is gone, the only sign is a status bar line and one log entry. The cam's mark still shows it as fine. A cam whose pictures are being lost should count as failing until a save works again. The log and the mark should report that change. The status bar should keep a count of such cams that stays correct when a cam is cleared.

Today SlotGrid::ReportHealth decides whether something changed by comparing the state with a key built by a local ReportKey helper. That key joins the last outcome's key with the standing notes, and nothing in it knows about save failures. Save trouble now lives in the cam's health record, in a `saving` field, and EvaluateCamState treats a save problem as failing. The key must therefore include the save problem too, or a second, different save reason would go unreported. I am replacing the local helper with the shared HealthKey. HealthKey adds the save problem, but not the lost count or the start time, so a growing count does not trigger a report on every picture.

ClearHealth resets the whole record. If that record held a save problem, the status bar field that counts failing cams would go stale. So before the reset I check whether a save problem was present, and only then emit saveTroubleChanged.

Tests should pin down three things. The key changes when the save problem text changes. It does not change when only the lost count grows. Clearing a cam with a save problem emits the signal exactly once, and clearing a cam without one does not emit it.